Copying a learned model is not safe today. A copy keeps giving answers only while the model it was copied from stays alive and unchanged. If the original later learns another document or is destroyed, the copy's suggestions can read memory that no longer belongs to it. A copy should stand on its own. After the original is changed or gone, it should keep giving the same category, the same example file and the same shared terms as before. Callers who keep a snapshot of the model would otherwise get wrong results or crash.

LearnedModel builds its Index lazily in index() and keeps it in m_index. A copy of the model shares that index object with the original, as the new comment I want to write says. Each Index::Example holds only its vector and a `source` pointer into the owning model's m_examples. suggest() reaches through that pointer for the file name when breaking ties and for result.exampleFile, and index() reaches through it for the terms when summing a category. Once the copy shares the index, those pointers aim into the original's container. Probably learn() or add() only resets the original's own m_index and leaves the shared object intact. So after the original changes or is freed, the copy's cached examples point at dead storage.

The fix I prefer is to make the index self-contained. Each Example carries its own fileName and terms next to the weighted vector, and every reader uses those fields instead of `source`. QString and QList are implicitly shared, so these copies are cheap. The summing loop keeps the same key order over the same terms, so the determinism it relies on holds. Another option is to stop sharing the index between copies, but the lazily built index looks designed to be shared, and that would leave the pointer design fragile elsewhere. I also want forget() to drop the cached index every time, not only when remove() reports a hit. That is simpler, and a forget on a missing key then leaves the model with a fresh index of its own.

The test should build a model and take a suggestion for a fixed document. It then copies the model, calls forget on the copy for a key that does not exist, and has the original learn another document before destroying the original. The copy's suggestion must still match the earlier one in category, exampleFile and sharedTerms.